With the English interface on, file dialogs show German filter descriptions whenever the caller builds the filter in a writable buffer, for example by appending a format's patterns. The descriptions should be translated wherever the filter string is stored. The file patterns must stay unchanged.

Right now translate_filter walks the double-NUL-terminated list and passes every description entry through ui_tr, while the pattern entries go in unchanged. ui_tr does nothing to texts in writable memory. So when a caller assembles the filter in a std::wstring or another buffer, which is common for callers that add patterns, the descriptions stay German. The title still goes through ui_tr, and that is fine there because titles are program literals. For the descriptions I will call the table lookup directly, ui_tr_lookup from core/text_table.h, so the translation no longer depends on where the text lives. The comment on translate_filter and the ui_file_dialog header both need to say this.

A test should build the filter inside a std::wstring with g_ui_english set. It should expect "Images" and "All files", the patterns unchanged, and the title "Open image". It should also check that the hook still sees save as 0.